Opening a file for reading with File::kExactCase still falls back to a case-insensitive match when the path lies below a confined folder. The walk beneath that folder takes any component that is not found as spelled in another ASCII case. So a caller who asks for the exact name can get a differently cased file instead of a "missing" answer. With kExactCase set, a confined open should treat a component that does not match its exact spelling as missing, the same way the unconfined path is meant to.

Right now BeneathFolder::OpenFile builds a Walk from the root and the relative path, and both of its component steps fall back to case lookup. EnterFolder retries with FindOtherCase on its first ENOENT attempt. OpenLast does the same once, guarded by caseTried. Nothing can turn that fallback off. That is correct for ordinary opens, but it means File::Open's kExactCase cannot be honoured once OpenConfined takes over.

The simplest fix is to pass one boolean down the chain. OpenFile gets it with a default of false so existing callers keep their behaviour. The Walk constructor stores it in a const member, and both ENOENT branches also require it to be false. When the flag is set, a missing component falls through to the existing missing result, with the same errno as any other missing name. I prefer a member over threading a parameter through EnterFolder and OpenLast because the flag applies to every component of one walk. I also don't want a separate exact-case walker, which would duplicate the link and confinement handling.

Other code has to change with this. OpenConfined forwards the flag, and the header comment notes that under exactCase such a component is missing. File::Open should also skip its own Find::ResolveCase retries when exact, both after a confined open and after a plain ENOENT, or case folding would simply come back one level up. Tests should pin down three things. A differently cased name below a confined folder opens without the flag and gives ENOENT with it. This holds for an intermediate folder as well as for the last component. An exactly spelled path opens the same either way.